The learner-session test is heavy to read and easy to break. Every test has to remember to call a setup helper first. Teardown only works if steps run in a fixed order: the learner's lock must be released before its folder disappears. Message checks compare exact Russian wording, titles and box flags, so any rewording fails tests that are really about behaviour. The two tests where the password is cancelled after a learner is created or deleted repeat the log-in test almost line for line. I want a fresh course for every test automatically, cleanup that cannot go wrong, assertions on outcomes rather than wording, and no duplicated scenarios.

Today each test starts with `prepare()`. It resets the app state and the progress table, makes a `testenv::CourseDir`, loads an empty learner list, writes the course files, and swaps in a new `testui::MessageRecorder`. It also has to reset the old recorder first so the message handler is handed back in the right order. `cleanup()` then resets the session, calls `ReleaseLearner()` while the folder still exists, and drops the recorder and then the directory. That ordering is spread across two places in this file. Any test that forgets `prepare()` runs against the previous test's state.

The other test files are moving to one shared `Course` fixture. Its constructor does the reset, the empty-list load and the course writing, and it carries the directory and the message recorder. So here I keep a `std::optional<Course> m_course`. I emplace it in a Qt `init()` slot together with a fresh `View` and `Dialogs`, and cleanup becomes two resets: the session first, then the course. Releasing the lock belongs with the fixture's own teardown, which is why the fixture pulls in the lock header. I use an optional rather than a `unique_ptr` because the course is a value whose lifetime is exactly one test. `m_course->add(...)` replaces `AddLearner(*m_dir, ...)`. `fileOf` no longer needs the object, so it can be static.

For messages I stop formatting "text|title|flags" and count the recorded boxes instead. The damaged-learner data loses its message column, and the rows only name the damage. The grown-course test still needs to know that the .bak file was named, so it checks `lastText()` for "Ivan.rep.bak" and no longer checks the flags. I also drop the checks on the first `shown` entry and on `TitleText()` from the switching test. Both are wording and display details rather than what that test is about.

The two password-cancelled-after-change cases fold into `logIn`. Its first column becomes a string: empty for no learners, "Ivan", "Ivan created" or "Ivan deleted". A space means Olga (password "pw2") is added too and Ivan is made current before logging in. `duringSelect` adds Petr or deletes learner 0 with Ivan's password "pw". It then sets `App().UserUnchanged` to true unless the row has a space. Ivan now always has item 4 done, so one extra check works for every row: the image of item 4 is 2 when someone is logged in and 1 otherwise. A small lambda that builds rows keeps the table readable. The "wrong then cancel" row goes, and the case-mismatch row keeps one message.

Edge cases need care. In the "missing" damage row the report file is deleted, yet I now read `before` unconditionally and compare it again at the end. That only holds if `testenv::ReadBytes` gives an empty array for a missing file, and I need to confirm that. The "outside" row now points at a file under the current directory rather than the course folder. That should still be refused as outside Report, but it depends on the fixture not making the course folder the current one, which is worth checking. The comments that explained asserts inside bodies move up to sit above each test.

The tests should still pin down the following. A learner who cannot be taken on gives exactly one message, leaves the session anonymous, and leaves the file untouched. A grown course gives one message naming the .bak file, keeps the shorter copy beside the report, and rewrites the report to the full size. Log-in calls the selection dialog the expected number of times and ends on the right user. Cancelling the password after a deletion leaves no one logged in.